The category-selection dialog keeps its own private helpers for the two sorted category lists. These make the list, read its texts, fill it in sorted order and move the selected entries across. Other category dialogs need exactly the same include/exclude list behaviour and would have to copy these helpers. That risks the lists sorting or moving entries differently from one dialog to the next. I want this behaviour to live in one shared place that every category dialog uses. The dialog must keep behaving exactly as it does now.

Right now TFCatSel carries four helpers in an anonymous namespace. NewList builds a QListWidget with an object name and ExtendedSelection. Texts collects the item texts in row order. FillSorted sorts the names case-insensitively, breaks ties with a case-sensitive compare so the order stays deterministic, then clears and refills the list. MoveSelected splits the source rows into those that stay and those that move, re-sorts the target with the moved names added, and re-sorts the source with what stays. The constructor uses NewList for LBInclude and LBExclude. BBOKClick stores Texts(LBInclude) into Deck().SelectedCategories. Nothing in this logic is specific to this dialog, and another category dialog would want the same pair of lists. So the helpers should go into a shared settings/CategoryLists unit rather than be copied.

I'll move the helpers out into that unit. NewList becomes NewCategoryList and Texts becomes ListTexts, because those short names would be too generic at file scope. FillSorted and MoveSelected keep their names. I'm choosing free functions over a small list-widget subclass. The dialog already holds plain QListWidget pointers, and anything that looks these lists up by object name should keep working unchanged. The sort comparator has to move over word for word, tie-break included. Otherwise names that differ only in case could come out in a different order. Once the helpers are gone, the algorithm include is no longer needed in the dialog. The calls to MoveSelected in the dialog's move buttons are probably unaffected because the name stays. The new source file still needs adding to the build.

A test should check a few things. Names are sorted case-insensitively, with case-only duplicates in a stable order. Moving entries empties the selection from the source and merges them in sorted order into the target. SelectedCategories gets the include list's texts in displayed order.